Copying incoming samples into the run summary's history ring is slow. It goes one sample at a time and checks for wrap-around on every sample, so the compiler cannot vectorize the conversion to float. The copy should be faster, and the ring contents and write position must come out exactly as they do now.

Right now `Keep` walks all `count` samples. For each one it casts to float, stores it at `history[keptAt]`, and then tests whether `keptAt` has reached `history.size()` so it can wrap. Because that wrap test sits inside the loop body, the loop is not a straight contiguous copy. The conversion therefore runs scalar for every sample type. I want to split the copy into contiguous runs. Each run goes from `keptAt` to the end of the ring, or stops sooner if fewer samples are left. The run is a plain indexed loop from `samples` to a raw pointer into `history`. After the run I advance both pointers and wrap once.

I'm keeping an explicit loop instead of using `std::transform` or `std::copy`, because the cast to float still has to happen. The outer `while` handles the case where `count` is larger than the whole ring: it just keeps cycling, and later writes overwrite earlier ones as they did before. A `count` of zero does nothing. `keptAt` must wrap to 0 exactly when a run ends on the boundary. A test should compare the final `history` and `keptAt` against the old per-sample loop for counts below, equal to, and several times the ring size, starting from different offsets. The `<algorithm>` include is probably needed for `std::min`, which still needs a check.